The command line can only push the Favorites folder to the server, pull the server copy down, or run the one-way "synchronize" that fills in what is missing locally. There is no way to reconcile both sides from a terminal. Additions, deletions, moves or address changes made on either side since the last agreement should carry over to the other. Conflicts need a decision, and a dry run should be possible. It should also be possible to keep a folder or link out of that sync permanently, and to list or undo such exclusions. Scripted and headless use depends on this.

Today the command-line front end takes a command word and a small set of flags. Parse fills an Arguments struct with dryRun, yes, restore, from and the excludes list. A table in RunCommandLine says which flags each command accepts and how many operands it takes. Run then hands each command to one call in the command layer and turns its Outcome into an exit status. "synchronize" goes through commands::Synchronize from the last download, with the excludes list. Nothing calls the two-way merge that the command layer now offers as SyncBothWays, or the exclusion calls ExcludeFromSync, IncludeInSync and SyncExclusions. The window can reach them; the terminal cannot.

I want four new commands. "sync" accepts --dry-run, --yes and --on-conflict and takes no operand. "exclude PATH" and "include PATH" each take exactly one operand. "exclusions" takes none and prints one path per line to out. Giving the commands entries in the same table as the others means the existing checks on flags and operand counts cover them. I expect the generic usage errors to cover misuse with no extra code, but that is worth a look.

--on-conflict needs a value, so Parse handles it like --from. It takes the next argument and gives a usage error if none is left. The value goes into a new optional string in Arguments. I considered checking the value inside Parse, but Parse is generic and does not know the OnConflict enum. So the mapping of ask, both, local and server onto commands::OnConflict lives in a small Sync helper, and anything else there returns Usage with a message naming the four choices. Without the flag, the options keep their default of kAsk. The help text says a terminal then asks, and otherwise both versions stay. That relies on the command layer seeing whether it can ask, which I should confirm rather than assume. I leave `automatic` false: this run is started by a person, not in the background. I also pass no summary pointer, so the command prints no counts of its own and whatever reporting the command layer does will have to serve.

--yes here does double duty. Elsewhere it answers the confirm question. For sync it maps onto assumeYes, which the header describes as answering the mass-deletion question with Yes. I keep --exclude off "sync" on purpose. Unlike the one-off exclusions of "synchronize", this sync's exclusions are kept for good and managed through their own commands. That way a one-off exclude flag cannot quietly diverge from the stored list.

The usage text has to describe all of this in the same column layout as the rest. It should say that --dry-run lists every change and changes nothing. It should say what each conflict choice keeps, and that paths are written with slashes, like "News/Daily". The exclude and include handlers pass operands[0] straight through. Whether an unknown or already-excluded path is an error is the command layer's call, and its Outcome gives the exit status.

Tests should pin down several things. Each of the four --on-conflict values reaches the matching enum, and an unknown value gives a usage failure. --on-conflict with no value fails in Parse. "sync" passes --dry-run and --yes through. "exclude" and "include" reject a missing operand and an extra one. "exclusions" prints exactly the stored paths, one per line, after an exclude, and no longer shows a path after the matching include. A dry-run sync should also leave the Favorites folder and the server copy unchanged.